Files the user cannot write (read-only permissions, someone else's file, or one held open by another program) fail to open, with only a bare "Error Opening File". Users want to view them read-only instead. In that mode, saving must be unavailable, while Save As still works to make a writable copy.

The document side now lets a read-only or locked file be opened view-only after asking the user, and the view refuses typing, undo, redo and paste with a status message. The menu still lags behind. ID_FILE_SAVE is enabled by the generic withDocument handler whenever any document is active. That offers Save on a document that has nothing it may write, and DoFileSave would then try to write to a file opened view-only. So Save gets its own update handler that keeps the HasActiveDocument() condition and also disables the item when the active CVantorixDoc reports IsReadOnly().

I use dynamic_cast rather than a static cast, so a document of some other type is treated as writable rather than misread. Save As keeps its current enabling on purpose, because copying a view-only file to a new name is the way out. A test should check that Save is disabled for a read-only document and enabled for a normal one, with Save As enabled in both cases.